Tolva keeps its library, settings and user defaults under "Library/Application Support/Tolva" in the home folder. That layout fits a Mac and is wrong on Linux. On a fresh home the library should go in the data base folder, under ".local/share/tolva" by default. Settings should go in the config base folder, under ".config/tolva". An absolute base folder given by the user should be honoured. A home that already keeps its library or settings in the Mac-shaped folder should go on using it in place. The library's refusal of symbolic links must hold in both layouts.

Today the environment builds every path from the home folder alone. The link-refusal test in this file therefore only lists links under "Library/Application Support". The permissions test describes the library's parent folder as "Application Support". Once the environment resolves a data folder and a config folder, a fresh home no longer puts the library anywhere Mac-shaped. The link test would then make links in a folder nothing looks at, so it would stop proving anything.

I keep the refusal test table-driven and mark each case with the layout it needs. The Linux-shaped cases place links at ".local/share/tolva", its library.sqlite and library.sqlite-wal, and they run with the plain one-argument environment. The Mac-shaped cases keep "Library/Application Support", the Tolva folder, library.sqlite and library.sqlite-shm. For these I build the environment with the Mac folder passed in explicitly, so the test pins that layout. It does not depend on what happens to exist in the temporary home. I cover the -wal file on one side and the -shm file on the other, so both sidecars stay tested without doubling the table. Every case still runs for both the sync and the read paths.

The permissions test still checks that the folder's parent is made owner-only. Its comment has to say "the data folder", because in the default layout that parent is ".local/share" and not "Application Support". Elsewhere, tests that wrote settings at the old Mac path now derive the path from settingsFileURL. The command tests check that nothing Mac-shaped gets created. They also check that an existing Mac-shaped library keeps being used and that a linked data folder is refused.